The table-import benchmark no longer fits how the import now works. The import keeps the stock sums by summing them anew once inside its transaction, but the bare-SQL baseline still just empties and refills each table. Its figure therefore does not measure the same work. The kill proof's preparatory edit of the line tables does not keep the sums the same way either. Its ten kills, drawn at random over the whole import, reach the commit between tables and the second table's load only by chance. I want a fair baseline, and a kill proof that covers every stretch of the import in fewer rounds.

Right now `runFigures` times the import beside a baseline that, per table, opens a `DbTransaction`, deletes all rows, inserts them back from `COPY_<table>` and commits. That was a fair match when the import only moved rows. The import of a kept kind's table now sums its lines once in its transaction and runs none of the triggers, and the upkeep tests expect zero trigger runs. So the baseline does less work than the import on the sums, or, where the triggers fire, different work. Either way the comparison is skewed.

I make the baseline do what the import does. Inside the same transaction I wrap the delete and insert in `WithKeptBalancesForManyRows(db, t, ...)`. The rows still move by plain SQL, and the kept sums are summed anew once. Probably the import calls this same helper. Even if not, the helper is the documented way to change many rows of a kept table, so the baseline stays honest about the sums. I also extend the header comment to say the sums are summed anew once.

The kill proof has a related problem in its setup. `killProof` exports the tables to `dirA`, then runs `update ... set SL=SL+1` on each table to make the second state and exports that to `dirB`. Run bare, that update keeps the sums the slow per-row way on SQLite, or not the way the import will later find them. I put each table's update in its own transaction and its own `WithKeptBalancesForManyRows` call, so the `dirB` state carries consistent sums. The digests come from `digest`, taken after each export as now.

The larger change is the timing of the kills. Today each of the ten rounds sleeps `100 + rng.bounded(max(200, full*9/10))` ms before SIGKILL. The import now has distinct stretches: the first table's load and its summing, the commit between tables, and the second table's load. Uniform draws over the whole span can land in the same stretch several times and skip a short one. I could add more rounds, but that costs time and still proves nothing for sure. Instead I keep the span as before, cut it into `kRounds = 5` equal parts, and draw one moment inside part `round-1`, at `100 + span*(round-1)/kRounds + rng.bounded(span/kRounds)`. Every fifth of the import is hit once, with half the rounds.

Edge cases: `span` is at least 200, so `span/kRounds` is at least 40 and `rng.bounded` never gets zero. Integer division can leave the last few milliseconds of the span unreached, which does not matter. The seed stays 20261213, so the rounds stay reproducible. The `inA` toggling, which decides whether the next round imports `dirA` or `dirB`, is unchanged. The figure `table-import-kill` divides `killedAfter` by `kRounds`, not by the literal 10, or the mean would be wrong. The header comment has to say five imports, each in its own fifth.

What the run must show is what it always checked: after each kill, every table holds either its old rows or its file's rows, never a part. With the kills spread across the stretches, this now covers a kill during the summing and a kill between the two tables' commits. The read-back comparison before the figures should still pass with the wrapped baseline. It is worth checking that the sums the baseline leaves match what the import leaves.